The planet passage tests and the neighbouring event and passage sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Switch cases sit flush with the switch and carry their return on the same line. Long calls and initializer tables are wrapped by hand, and trailing comments are padded to columns. I want these files brought into line with the project formatter, with no change in behaviour, so that later edits produce clean, small diffs and reviewers are not distracted by whitespace noise.

The test file for planet passages defines a small helper that reads reference passages from a data file under MV_TEST_DIR, plus a Passage dispatcher and several TEST_F cases. All of them put the opening brace of a function or test on the signature line. The dispatcher switch puts each case label at the same indent as switch and its return on the same line. The std::min_element call in TablesAgainstPublishedFirstEntries wraps its lambda across three lines, aligned under the opening parenthesis. None of this is wrong in behaviour. It just differs from what the formatter configuration produces, so every touch of these files drags in unrelated reflow.

What I want is a pure formatting pass. Function and test bodies get their opening brace on its own line. Case labels are indented one level inside the switch, with the return on the next line. The long min_element call breaks after its opening parenthesis, keeps both range arguments on one line, and puts the lambda on a single line. I could hand-edit only the worst spots, but then the next formatter run would still churn. Applying the formatter's output everywhere is the only way to reach a stable state.

The same pass touches the companion sources. In the passage implementation, one-line bodies such as Aphelion and Perihelion get expanded, and the kEarthTerms initializer is repacked two rows per line. In the event code, the switch in EventNear is reindented and the period tables are rewrapped. In the header, the padded trailing comments on TEventKind and TEventRow lose their extra column alignment. I need to confirm that every numeric literal in kEarthTerms, kTropicalPeriod and kSynodicPeriod survives byte-for-byte and in the same order. A dropped or swapped constant would slip through a whitespace review and quietly shift every computed passage.

Edge cases are about semantics hiding in layout. The multi-line comment on Phenomenon continues on the following lines. It must stay attached as plain comment lines and not be merged into an enumerator. In the switch statements, each case must keep returning the same call. For example, 'N' maps to Node(body, 0, x) and the default maps to Node(body, 1, x), with no fallthrough introduced. The lambda in the min_element call must keep capturing by reference and comparing absolute distances to published.

Nothing else needs to change in logic. Probably the formatter configuration file already encodes these rules. It still needs a look to make sure it covers the test directory too, otherwise the next run might undo this.

For testing, the existing suite is the check. MeeusExample38a, PassagesAgainstSwissEphemeris, FirstPassageAfterAnyInstant, TablesCoverTheRangeOncePerRevolution, TablesAgainstPublishedFirstEntries, LookupRuleOffsetsAndEnds and UnsupportedInputGivesZero should all pass unchanged. Identical outputs confirm that the constant tables and switch mappings survived the reflow. I add no new tests, since no behaviour is meant to change. The useful extra check is that a second formatter run over these files reports nothing left to change.